Test programs now pick up the symlink emulation that `VELLORA_FOLLOWSYMLINKS` controls, so host paths can be rewritten and small test files read as link files. Tests should hand paths through unchanged unless they deliberately exercise the emulation. Separately, the in-memory test stream calls memcpy on an empty buffer.

The test support code is shared by all test programs. Since the emulation is on when `VELLORA_FOLLOWSYMLINKS` is absent, any small file a test writes can be taken for a link file and its path replaced. I set the variable to "0" in an anonymous-namespace static initializer in this support file, so it runs before any test in every binary linking it. That matches how volpack itself hands host paths to the host unchanged. Tests that do cover the emulation either pass settings explicitly to `follow_symlinks_with` or set the variable in a child process, so the global default doesn't get in their way. I mark the bool `[[maybe_unused]]`, since nothing reads it. Its only purpose is the side effect of the `setenv` call.

In `MemStream::write`, when `pos_` is at or past `limit`, room is zero and `m` becomes 0. The code still calls `std::memcpy` with `bytes_->data()`, which can be null for an empty vector. I return 0 early in that case. A test should write into a full or empty stream and expect 0 bytes written.